The player entry points' declarations in the player namespace don't line up with the project's formatting rules. Their trailing comments sit at uneven columns. Elsewhere, several long lines, split calls and include orders disagree with the formatter too. The sources should match what the formatter produces, so formatting churn stops cluttering real changes.

The five declarations in namespace player (cmdPlay_Click, cmdPlayAll_Click, editorPlay_Click, mnuPlayFolder_Click, mnuPlayFolderAndSubfolders_Click) carry trailing comments naming the window each serves (NameList or NameEdit). Those comments are hand-indented into two groups at different columns. The formatter aligns consecutive trailing comments to one column set by the longest declaration, here mnuPlayFolderAndSubfolders_Click(). So I re-space all five comments to that column and change no text, names or order. Nothing about behaviour changes.

The same formatter pass touches other sources: alphabetical include order (platform/db before platform/ui before songlist), re-wrapping to the column limit, and one-line short case labels. I keep every edit whitespace- or order-only, so no separate test is needed. The check is that the build still compiles and the existing tests, including SaveTest, still pass unchanged. A later formatter run should then leave the files as they are.